The generated test level for the first swim looks wrong. Below the surface, the back-water layer shows stacked bands and a scatter of bubble tiles, and a translucent water-body tile is painted over every cell under the surface row. Together they muddy the scene. Above the surface, the sky uses tile codes that do not match what the terrain table holds. The island the player jumps over is also a separate floating block and does not rise from the sea floor. I want a clean plain deep-water backdrop, a sky built from the right tiles with an occasional lone cloud, and an island that grows up from the floor through the surface.

At present, paintWaterAndSky fills the back-water layer with four deep bands, kDeepBands, for the first four rows. Below that it uses band 73, swapped for kDeepBubbles wherever (col*7+row*3)%11 is zero. The sky layer picks from kSkyBands, codes 209 to 213, by distance from the surface, and the row two above the surface becomes the alternating cloud bank. On top of that, every cell below the surface row gets kWaterBody in kLayerFront1, which means a translucent caustic tile covers all the entities and terrain under the water. That front layer is probably what makes the scene look muddy, and the banded backdrop behind it adds to the mess.

For the sky, my reading is that the codes are not laid out as five sequential bands. I treat 209, 210 and 211 as zenith, high and horizon, and 212 as a single cloud. I'll drop 213, since I can't justify it as a sky band, and keep 214/215 as the cloud pair. The mapping becomes: fromSurface of 4 or more gives zenith, 3 gives high, and anything closer gives horizon. Row 2 is then overridden with the cloud bank, and on row 1 every column where col % 5 == 2 gets the lone cloud. The surface row itself (fromSurface 0) stays horizon. Rows more than four above the surface keep zenith, the same as the old clamping did, so tall skies behave as before. I still need to check those tile semantics against the terrain table.

For the water, the backdrop becomes uniformly kDeepWater (73). I also name kDeepBubbles and kFarReef (77, 79) so they can be placed deliberately later, rather than through a pseudo-random hash. I stop painting kWaterBody into kLayerFront1, which leaves that code unused for now. The surface row in kLayerFront3 keeps kWaterSurface so the wave crest still sits in front of the entities. Substance still marks everything below the surface as water, so swimming does not depend on those tiles. I should make sure no other code expects kLayerFront1 to be filled, for example some draw-order or collision assumption.

I could keep the rock() call for the island and just widen it down to the floor. But rock() fills a rectangle, and the ground underneath is painted separately, so the island would still meet the rolling floor with a seam or with odd edge tiles. It is more natural to fold the island into the ground profile. setGround's lambda returns 4 for columns 26 through 29 inclusive and rollingFloor(col, 24, 16, 3) elsewhere. The ground painting then produces one continuous column of rock from row 4 down, with whatever edge treatment setGround already applies to steps. Row 4 is above the surface at 6, so the island pokes two rows into the air, as the old block did. Its top row matches the old rock(26, 4, 29, 7), so the jump height is unchanged.

Edge cases: groundRow(14) and other placement lookups still read the rolling floor, because column 14 is outside the island. The gold fish at columns 10 to 50 sit at rows 12 or 16, so the fish near columns 26 to 29 must not land inside the island. Column 30 is outside the island, but a fish there is right next to it, so I'll check it. The surface row across the island columns gets kWaterSurface in front of rock, and whether that looks acceptable still needs a look.

A test should pin down several things. The back-water layer should contain only kDeepWater. kLayerFront1 should stay empty below the surface. The sky row two above the surface should alternate 214/215, and the row just above the surface should carry 212 only where col % 5 == 2. Columns 26 to 29 should be solid from row 4 to the bottom, with substance still water below row 6.